On the fuel-entry page (abastecimento), the number boxes for values such as amount, litres, price and odometer stretch across their rows in the form's layout, far wider than any figure they can hold. The read-only line that shows kilometres driven and the average can end up too narrow to show its text. The boxes should be only as wide as their figures need, and the kilometres/average line should take the rest of its row without ever cutting its text.

In the TPaginaAbastecimento constructor, cxCurrencyEdit1 to cxCurrencyEdit5 and the read-only cxTextEdit1 are placed in dxLayoutControl1 with no size limits at all, so the layout alone decides their widths. The currency boxes take whatever room they are given, and the km/average text gets no guaranteed minimum. The simplest fix is to bound the widths from the font rather than hard-code pixel values. That way it holds under any font or DPI. Each currency box gets a maximum width equal to the horizontal advance of its widest likely content, "-999999999,999". The text edit gets a minimum width equal to the advance of a worst-case line, "km Rodado 999.999,9 Média 9.999,9". Both need some slack for the frame and inner padding. I take twice the style's PM_DefaultFrameWidth plus a small fixed margin, which is why QStyle has to be included.

I cap only the maximum on the currency boxes, so the layout can still shrink them if the form gets narrow. For the text edit I set only a minimum, so it can grow to fill the row. A useful test opens the page and checks two things: that each currency box is no wider than that sample string needs, and that cxTextEdit1 is at least as wide as the long km/average line.